The generation settings now offer a voice ("Голос:") and "Разные варианты чтения", but the learning tests don't require either choice to survive a restart. They should be saved with the other panel options and come back as they were left.

Separately, the info group is shorter now. The "what was said" label puts the reading on a second line, which no longer fits. It should become one line, "Сказано: 4-07 — よみ". A long line should be cut with an ellipsis and the whole line shown in the tooltip. The accessible name should stay as it is.

Today the learning tests expect lSaid to read as the verdict, a newline, then the engine's reading of what was heard. The long-reading test pulls out the second line with section on '\n' and checks four things: that line ends in an ellipsis, it fits the label's contentsRect width, the tooltip is the bare reading, and the accessible name ends with it. The settings round-trip test covers rows, indent, weak-first, splitter sizes and window size, but not the new voice combo or the variants checkbox.

Two things drive this. The generation group grows to hold the voice row and the variants checkbox. The groups below move down and gInfo shrinks to 76 pixels high, so a two-line lSaid probably no longer fits. I'm joining verdict and reading with " — " on one line rather than shrinking fonts or trimming other rows. The elision then has to work on the whole line, not only the reading. So the tooltip becomes the full unelided line, "Сказано: 5 — " plus the reading, rather than only the reading. The accessible name keeps its "; " separator and full reading, because a screen reader doesn't need the visual cut.

For persistence, the settings code saves sVoice by its item data, the engine's preset name, not by index or Russian label. On restore it looks that name up with findData and ignores one that's missing, so a reordered or shrunk preset list can't select the wrong voice. The variants flag goes through storedBool like weakFirst. In the test I pick the voice with findData("low") rather than a fixed index, so it doesn't depend on preset order. After reloading I compare currentData against "low" and check that sVariants is still checked.

The tests should pin down these points. The short verdict-plus-reading text now uses " — " for the heard number and for the sequence "4-07". The reading is still asked for exactly what was heard. For the long case, the line starts with the untouched "Сказано: 5 — " prefix, ends in U+2026 and fits the label's width. The tooltip holds the full line and the accessible name still ends with the full reading. The round-trip test gains the voice and variants checks. A stored voice the engine no longer offers is worth a test of its own later. The other test file's geometry, tab order and voice-list expectations change alongside, but that belongs there.